With the low-pass filter switched on, the workspace still starts a capture when the filter cut-off is zero, negative, or at or above half the sampling frequency. A filter like that would flatten or invert the wave. Such a cut-off should be refused before anything is captured, with a message naming the field and the allowed range. With the filter off, the cut-off should be ignored.

An earlier test already shows that a cut-off which cannot be read is reported once and stops the attach before the dark calibration. A number that reads fine but makes no sense for a low-pass still gets through, though. At the default 32768 Hz sampling, anything at or above 16384 Hz, and anything at or below 0, gives a filter that destroys the signal. I want the StartStopClicked path to check the value against the current sampling rate: above 0 and strictly below half the rate. I take the rate from the setting in use instead of hard-coding 32768, because the bound moves with it. Out-of-range input is reported through the prompter as a single message: "Filter Cutoff Freq(Hz): X Hz is outside the range a low-pass can have at 32768 Hz sampling: from 1 to 16383 Hz." X is the text as typed. Nothing is captured.

The check applies only while filterCheck is on. Otherwise a leftover "0" would block capture for a filter nobody uses. The test covers 0, -1000, 16384 and 99999, each refused with exactly that one message and capturing() staying false. 16383 must start a capture, which pins the upper edge. After turning the filter off, a cut-off of 0 must capture and produce no message.